A card that answers slowly can leave a late "VER:" answer to a port probe on the line. The link then takes that answer as the reply to whatever command comes next. The report then shows a version string where the card's own answer should be, and the send outcome comes out wrong. A version answer should count only as the reply to the version query. Any other command should wait for, and be judged by, the card's own answer.

Today the link accepts any decodable answer that arrives during a command's wait. That includes a "VER:" line left over from a probe that answered after its read. The card test replyBufferReachesTheCaller depends on this. It sends a bare "Q" and expects a "VER:VI-DAR VI-DAD-A21 V2.3" reply through the card's SendCommand. Once the link only accepts a version answer for the version query, that test has to send the real query, KxVersionQuery() with its own length, which comes from CardCommands.h. It also has to script two answers in order: the probe gets the RI-ZOR one and the query gets VI-DAD. The reply buffer and GetReply should still carry the query's answer.

I think this is better than draining the line after the probe alone. A late answer can also arrive during the command's wait, so the command has to skip it. The link tests should pin three things down. A probe answer that lands while the line settles is drained. A version answer that arrives mid-wait is passed over, so the card's E:002 decides the result. A version answer is still taken when the command is the query itself.